Today, line-check writes a report and per-address JSON with a single verdict word, and it probably ends successfully even when the line is bad. A script therefore cannot tell a sound line from a lossy one by the exit status. It also sees only one verdict, while a line can have several problems at once, such as lost answers together with refused ones.

The command should fail with its own "line not in order" status that names the faulty addresses. A survey where nobody answered should fail the same way. The JSON should carry an in-order flag and every finding, each with its kind, count, text and reason.

Right now counts_result maps verdict.verdict through a static VERDICT_NAMES table, so each address gets exactly one word: not_checked, ok, no_answer, distorted, two_displays or slow. line_check writes the report, checks whether it was stopped, and returns without looking at the outcome. The verdict type is becoming a list of findings (fault, count, text, reason) with has() and in_order(), and its enum now includes kinds like lost and refused. The single-name table has to go. In its place I emit "in_order" and a "findings" array, using line_fault_name for the kind. I keep verdict_text and reason for readers that use them.

For the exit status, after the report is written and the stop check has passed, I collect the address of every row whose line_verdict is not in_order. I throw LineNotInOrder with "линия не в порядке: адрес N" in the singular or "адреса N, M" in the plural. Whenever the report is written, it is written first, so a failing run still leaves it on disk. A stopped run keeps its Interrupted status instead of this one. A survey with no rows at all produces no verdicts, so I throw the same error with "никто не ответил". The exception probably needs its own exit code and a JSON kind of line_not_in_order in the error output; that mapping still needs a look.

Tests should cover four cases: a clean line exits 0 with in_order true, and 20% drops, exceptions on every answer, and a silent display each produce the expected status, the kinds lost, refused and no_answer respectively, and the stderr message naming address 1.